The installer breaks when it is run from a folder whose name has characters outside the narrow code page on Windows, because the folder name is squeezed into a narrow string before it reaches the file calls. Its wait window also has no title naming the scenario being installed. Any folder should work, and the window should show the route and train number.

Right now the platform returns `program_folder()` as a `std::string`. `nome_file` appends the separator and the own name to that string and only then wraps it in a `std::filesystem::path`. On Windows, turning the folder into a narrow string loses any characters the narrow encoding cannot hold, so the files are looked for in the wrong place. I am changing the interface to return a `std::filesystem::path` in the system's own width. `nome_file` then builds on that path with `+=`, which adds the `char` separator and the ASCII own name without running the folder through a narrow conversion. I keep `+=` rather than `/`, because the comment wants the separator added even when the folder already ends with one, as a program at the root does.

Every platform has to follow the new return type: the console platform (it falls back to "/" when the parent path is empty), the null, fake and bench platforms. Separately, `Form1` now fills `design` with a caption of route_id, a space, then train_number. Tests should check the caption text, a doubled separator for a root folder, and a folder name that is not ASCII.